When the disk refuses a table append before the row reaches the table, the index is still left marked as refused. The next program then rebuilds it and meets a refusal on the index first. An index the failed batch never changed should be left unmarked, as it was.

Today begin_change calls set_mark, which writes the "changing" mark into the index header and sets mark_on. A batch that ends by an exception always reaches mark_refused in exit_write. So when dbf_.append_reserved in append_row_now throws before the row counts in the table, the index ends marked refused even though nothing was written to it, and its next use forces a rebuild. I want the impl to count covered table writes (incremented in begin_change) and cancelled ones. That count resets in enter_write and at the end of exit_write. The caller reports a cancel when the append throws.

On failure, if covered > 0 and every covered write was cancelled, I take the mark back by writing zero to kHdrChanging. If that write fails, I fall back to mark_refused. Otherwise the existing refusal path stays. I use a counter rather than a flag because a batch can cover several writes. The mark is safe to withdraw only when none of them happened, and cancel_change refuses to count past covered. The test should read byte 16 of PLATNOSC.CDX right after the refused program ends: 0 when no row reached the table, 2 when one did. It should also expect the second attempt's message to name the file when the mark was withdrawn.